Ctrl+F12 on the main window should act as a shortcut that fills the freeform set-up page's theme list with the built-in themes: Animals, Archaeology, Fruits & Vegetables, Genealogy, Movie Stars, Rock Music and Common Words. Each entry should carry its resource name. This is only meaningful when a freeform crossword is chosen. When a symmetric crossword is chosen, the key should leave the list as the word list page put it.

The keyboard tests already check page-switching keys such as F5, where F5 on its own does nothing. Ctrl+F12 probably needs handling in the window's key processing, and the guard should be the crossword kind chosen through FreeformBitBtnClick versus SymmetricBitBtnClick. The theme list is a QComboBox named "ThemeCombo" on the TabSheetBuiltIn page. I look it up by name rather than holding a fixed member, because the word list page fills it. That lets a test plant its own combo under that page. The shortcut has to replace the whole list, not add to it: clear first, then add each theme name with its resource id (ANIMALRES, ARCHRES, FRUITRES, FHISTRES, MOVIESRES, MUSICRES, COMMONRES) as item data, in that fixed order. If the combo is missing, the key should simply do nothing.

The test should set up a combo with four made-up themes and choose symmetric. Pressing Ctrl+F12 should leave the count at four. It should then choose freeform, press Ctrl+F12 again, and compare both the full ordered display names and the full ordered item data. Comparing the whole lists pins down that the old entries are gone and that each name is paired with the right resource, for example Genealogy with FHISTRES. The test file also needs the QComboBox include.